The test tree builder always creates the "AI Manual" folder, even when discovery files are in use. Tests therefore cannot model a setup where every livery sits in the discovered folders. An option should leave that folder out. The error tree should also check that a "texture.1" folder beside an aircraft's file is not reported as an aircraft.

Right now build() always calls addScanned on m_root / "AI Manual". It adds "AI Second" only when m_options.addOnsCfg is empty. With discovery files, the tree still gets one manual folder. So no test can describe an installation where only the discovered folders hold liveries. I am adding a manualFolder field to TreeOptions that defaults to true, so existing tests keep their current trees. build() then adds "AI Manual" when manualFolder is set or when addOnsCfg is empty. The second case matters because, without discovery files, the two manual folders are the whole layout. A plain flag is a better fit than deriving this from addOnsCfg, since both layouts with discovery files need to stay possible.

In writeErrors I also add a file named like an aircraft's file inside shown.folder / "texture.1". It goes through newFile with index m_scanned.size(), and mustNotAppear should pin down that the scan skips texture folders. Tests should build a tree with manualFolder off and check that liveries are found only in the discovered folders.